Pressing Ctrl-Z during the game does nothing useful today. The terminal is raw, so the keystroke never reaches the shell as a stop. The game should stop like any other job when Ctrl-Z is typed, whether at a key or in an answer. The shell should get its terminal back in its normal state. On `fg`, the game should take the screen again and repaint it. Piped input must keep treating byte 26 as an ordinary byte.

The console already hands the terminal back on every way out. It builds restoreBytes_ (reset attributes, show cursor, and on a tty the main screen) and gives it, with the saved tty mode, to a SignalGuard. Interrupt is handled the same way: decodeAndLog turns key::Interrupt into interrupted() when keys come from the terminal and into key::Unknown when piped. Ctrl-Z needs the mirror of that handling, plus a way back. The alternate-screen and hide-cursor bytes currently live only in pending_. I am pulling them into a takeBackBytes_ member so that both the constructor and a resume path can send them. The guard will then receive a handover of fd, restore bytes, take-back bytes and the raw mode (only when input is a tty). I also plan to generalise the resize wakeup into a repaint fd, since a continue needs the same full redraw a resize does. That means renaming followResize to followRepaint, including its use in Sleep.

GetKey will loop. When decodeAndLog returns key::Suspend it calls suspend() and reads again. The suspend is not logged, because it is not game input. When piped, byte 26 stays key::Unknown. The answer-line editor probably needs the same hook, which still needs a look. Tests should check several things: Ctrl-Z restores the screen and canonical mode, the continue re-enters the alternate screen and repaints, Ctrl-Z is recognised even when it cuts an escape sequence short, and piped byte 26 stays a plain byte.